Updating an employer whose monthly or member child rows are missing (older files can lack them) loses part of the edit, because no child row is written for the missing parts. Updating an employer that was never stored should change nothing and report failure. The employer update should store the missing child rows so the edit is kept, and return false for an unknown employer.

The store keeps an employer in companies_C_1 with child rows in companies_C_2 and companies_C_3, keyed by Comp_C_1_FK. The update probably only rewrites child rows that already exist. When one is missing, the monthly and member columns of the edit are not written and are lost. The employee, recipient and filer updates are getting the same treatment. Missing child rows are created, and an update of a record that is not stored returns false. I want updateCompanyALEInfo to match, so that callers across the stores can rely on the return value. Child rows should only be created when the parent companies_C_1 row exists. Otherwise an unknown key would leave orphaned child rows.

The test stores employers 1 and 3 and deletes both child rows of the employer with key 0. It then updates that employer with the values of FullEmployer(2) and checks that the monthly and member columns read back equal and that each child table holds two rows again. It then updates with key 7, expects false, and checks that companies_C_1 and companies_C_2 still hold two rows each.